A body sent to a URL can carry a URL as long as the request itself. Today such a URL is copied more than needed when naming its temporary file, and a file URL of any length is fully parsed. Overlong file URLs should be refused early with a clear reason.

In AppendBodyToTemporary I build the temporary URL as std::string(url) + std::string(kTemporaryFileSuffix). That copies the whole URL into one temporary, copies the suffix into another, and then concatenates them, which probably reallocates the first buffer. That is cheap for short URLs but wasteful when the URL is request-sized. I prefer one string that reserves url.size() plus the suffix size and appends both parts, so the URL is copied exactly once. Changing UrlToPath to take the suffix separately would spread this concern into every caller, so I keep the fix local.

The real bound belongs in FileUrlToPath. It should check the size before ParsedUri sees the text and return "file URL longer than N bytes". Because the suffix adds bytes, a URL just under the limit may be refused once suffixed. I still need to confirm that UrlToPath reaches FileUrlToPath. Tests should pin both edges. One URL exactly at the limit, "file://localhost/" followed by filler, should parse. One URL a single byte over should be refused, and it should leave path untouched.